Printing an equation into a room as wide as an int allows, as a page of a wide printer entry can be, needs to work. The equation should print at its own natural size, and the reported height should be its natural height when none is given. A room that is also that tall must still make no bitmap larger than the equation limit. The arithmetic on such sizes probably overflows today, so a wide printer entry can print equations wrongly or trip the sanitizer build. Both must be ruled out.

The equation printer takes a room width and height by pointer and hands bitmaps to the print job. A height of 0 apparently means "use the equation's own height", and the measured size comes back through the same pointers. There is already a guard that keeps huge widths or heights from making a huge print surface. I suspect the sizing math still multiplies or adds the room's dimensions as ints, for example scaling by resolution, centring, or taking width times height, before that guard is reached. With INT_MAX, that overflows. The result is undefined behaviour, which the sanitizer build would report, or a wrong size in a release build.

I would rather keep such rooms printable than reject them outright. A wide page is legitimate, and the equation simply needs to sit in it at its natural size. So I plan to do the intermediate arithmetic in a wider type, or clamp the room to the equation's extent before combining values. The existing EQN_MAX_BITMAP bound then still decides when a room is too big for a bitmap, as it apparently does for the huge-surface case. I need to check every place in the print path where width or height enters an expression, not only the first one.

The test should measure the equation first with a null print job at size 12, then print into three rooms. The first is INT_MAX wide at size 12 with height 0; it should give one bitmap, and the returned height should equal the measured height. The second is the same at size 1, giving one bitmap. The third is INT_MAX both ways, which should give no bitmap. Every bitmap should stay within EQN_MAX_BITMAP in both directions. The test needs limits.h for INT_MAX.